The list tab page is gaining "Move Item Up/Down" buttons, so it needs to know which member row is selected and be able to re-select a row. Main window and zone-reorder dialog each already carry a private copy of this selection code. One shared version is wanted, so every list view behaves the same.

Today the main window's source has a file-local selectRow that takes the model index for the row in column 0. It bails out if the index is invalid, sets it current with ClearAndSelect on whole rows, and scrolls to it. ReorderZonesDialog::selectedRow reads selectedRows() and returns the first one's row, or nullopt if none. The list tab page's move buttons need both operations, and a third copy would invite drift. So I am declaring firstSelectedRow and selectOnlyRow in the record-list-view header, next to makeRecordListView, with <optional> included.

Both take QAbstractItemView rather than QTableView so the dialog's list and the tables can share them. The invalid-index check keeps an out-of-range row, including -1, a no-op. The main window and the dialog then call the shared functions. Tests should pin down three things: nullopt when nothing is selected, that selecting replaces any earlier selection, and that an out-of-range row leaves the selection untouched.